Two things go wrong when the database is a server database rather than a local file. The restore flow has no way to close the data module's connection for good. Also, backups and patient files always land in the application directory and ignore any shared folder the connection is configured with. Restoring should be able to drop the live connection cleanly. Server setups should keep their files in the configured shared folder.

Right now the destructor of TDM empties the kept statements through m_sentencias->Vaciar() and then closes m_database. Nothing outside the destructor can do that shutdown in the right order. A restore replaces the database under the open connection, so it needs that same shutdown while the TDM still exists. I'll move the two steps into a public CerrarConexion() and have the destructor call it. The statements still go before the close, so none outlives its connection. Having the restore code call close() on database() directly would skip that ordering. The destructor still clears m_database and removes the named connection afterwards.

DirectorioBaseDatos returns m_directory.path() for every non-SQLite engine. It should return the connection's sharedFolder() when that is set, and fall back to the directory when it is empty. The SQLite branch stays as it is. The header comment needs to mention the shared folder. A test should check both branches. The restore dialog the administration screen opens probably relies on this and still needs a look.